Opening a large vault needs several times the vault's size in memory at once. The state box's cipher text is copied out of the file's text into its own string. It is then decoded into a second buffer. The decrypted state is built into a full JSON tree before its clip records are sorted. On a vault with many clips, memory use peaks well above what the data needs, and the plaintext sits in more places than necessary. Opening should keep at most about one copy of each large piece at a time. Behaviour and error handling must stay the same.

Today `readDiskStore` reads the vault file into `data` and parses it with `json::Parse`. That builds every string, including the state box's cipher text, as a fresh copy while `data` is still alive. The text is only released after the parse. The cipher string is moved out of the `state` member so that `Box::FromJson` does not copy it. Then `openWithSecrets` hands the box to `OpenTaking`, which allocates the frame, base64-decodes the cipher into it and only then frees the cipher string. After decryption the plaintext is parsed into a `json::Value` tree and the frame is wiped. `State::Load` then turns the `clips` member of that tree into its store. So the file text and the cipher copy coexist, then the cipher and the frame, then the plaintext and the whole parsed tree.

I want each large thing to exist once. On the read side I'll parse with `json::ParseInPlace`, using a `LargeText` for `state.cipher`. Its sink runs `CipherFrame` directly on the text where it lies in `data`. The decoded bytes land in a `SecretBytes` frame that leaves room for the nonce, and no cipher string is ever built. After that `data` is dropped. The nonce is only known once the box is read, so `OpenTaking` splits in two. `CipherFrame` decodes, and `OpenCipherFrame` later writes the nonce into the frame's head and opens it in place. `DiskStore` gains a `state_frame` that carries the decoded frame from reading to opening. On the open side `State::Load` takes the plaintext view. It streams the `clips` object member by member into the `ClipStore` through `ParseStreamingMember`, so the tree never holds all records at once. That is better than parsing and then moving members out, which still builds everything first.

There are some edge cases. A cipher that is not a string is not handed to the sink; it is built as usual, so `Box::FromJson` still refuses it. When the cipher is a string, the parsed value holds null in its place. `Box::FromJson` probably has to accept that null now, and that needs a look. If the member is absent entirely, `state_frame` stays empty. I'll build the frame from `CipherFrame("")` so that opening fails the way an empty cipher failed before rather than crashing. An over-long cipher fails inside the sink, and that error ends the parse. A repeated `state` or `cipher` key simply reassigns `state_frame`, so the last one wins, matching JSON's last-value rule. A repeated `clips` key calls `Begin`, and `ClipLoader` clears the store there.

The plaintext frame now lives until the end of the inner block rather than being swapped out before the records are sorted. That is the price of parsing from it directly; it is still one copy, not two. Callers of `OpenTaking` and of the old `State::Load(json::Value)` need updating. The clip store's `AppendJson` signature is also changing alongside, which its callers will need to follow.

Tests should pin down several things. A vault still round-trips. A non-string cipher is still refused, and a missing cipher fails to open. Only the top-level `state.cipher` is intercepted, not a top-level or deeper `cipher`. Streamed clips honour repeated keys and sink refusals.